The logger sources are not laid out the way the project's formatter would lay them out, so running it produces noisy churn. The formatting should be brought to the canonical style with no change in behaviour, leaving later diffs small and reviews focused on real changes.

In the level test, the table of threshold-name cases is aligned by hand into columns. That alignment drifts from what the formatter produces once entries differ in width. For example, "Warn" with kWarning is wider than "error" with kError, so the padding does not line up. The neighbouring files show the same pattern. Single-line case labels with their returns get split onto two lines. The fmt include gets sorted among the angle-bracket headers. Wrapped calls that now fit within the column limit get joined onto one line. Short inline functions get expanded into bodies.

Nothing here should change what the code does. The test's cases, expected LogLevel values and edge entries such as the empty string, " info" and "inf\xc3" stay exactly the same. I am only respacing the initializer list so its columns match the formatter's output. I am not reordering cases or trimming any. The existing test should still pass unchanged, and no new test is needed. I should probably rerun the formatter over the whole logger directory to confirm it is then idempotent.